When a test that starts the controller simulator crashes or is killed, the simulator keeps running as an orphan. It holds its TCP port or pty, it fills the machine with stale processes, and it can make later test runs fail. The simulator should be able to end by itself once the process that launched it is gone. The test harness's process launcher should always ask for this. Running the simulator by hand should behave as it does today unless the user requests the new behaviour on the command line.

Right now the simulator ends only through its SIGTERM and SIGINT handlers. If the test process that spawned it dies abnormally, nobody sends either signal. The simulator stays alive, reparented, still listening on its port. On Linux I can ask the kernel to send a signal when the parent dies with prctl(PR_SET_PDEATHSIG). SIGTERM is the obvious choice because main already installs a handler for it, so the simulator goes through its usual shutdown path.

I don't want this behaviour to be the default, because someone running the simulator from a shell that then exits may still want it running. So it becomes an opt-in option, --exit-with-parent. Options gets a boolean for it. The option belongs in the set of value-less flags in ParseOptions, so an inline value is rejected like the others, and it needs a line in the usage text. The harness's SimProcess::start then appends it to every launch, next to --log.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal never arrives. So right after arming it I check getppid() == 1 and return 0 if so. That is only a heuristic, since it assumes reparenting to init rather than to a subreaper. The arming happens after the signal handlers are installed, so the SIGTERM it delivers is caught. It also happens before any listening socket is opened, so the early return leaves nothing behind. For a test, I'd check that the flag parses, that it refuses an inline value, and ideally that killing a parent which launched the simulator with the flag makes the simulator exit shortly after.